The typed-values test, which checks that whatever a user types is either stored exactly or met with a question or message, misses several places where input can be lost. These are the settle-money dialog opened from payments, the notes asked for when making a backup, the VAT rate on the company-data options page, and a counterparty's VAT bank accounts and contacts grids. Some of these keep their value in configuration or hand it back to the caller rather than in a table row, and some only write when they close. I want every one of them held to the same rule as the other editors.

Today the driver types into a field inside the callback that each window's opener gives it, then leaves the window by one of the exits. While the window is still open it reads the value back with `stored`, which runs the field's `readBack` query with `:MARK` bound to the record, and it judges the case right there. That works for editors that write to a row as the user leaves a field or saves. It fails for windows that write only as they close. It also fails where there is no row to query: the backup notes come back in the text passed to `EditNotes`, and the VAT rate ends up in configuration as `BG_VAT`.

I need three changes to the harness. First, the verdict moves out of the callback. Inside it I only record what was typed, whether anything was said, whether the window stayed open, and the messages heard. The value is read once `open` has returned. For that I hoist `cellUndo` out of the callback and turn the storing test into a static `storing(editor, exit)`, so it can be used on both sides. Second, `Field` gains an optional `read` that returns the kept value from `Tdm`, for values that live outside a row. I prefer this to forcing an SQL string for every field, because the notes have nothing to query. Third, `Field` gains an optional `typed` generator. The rate box has a maximum length of 2, so the usual typed text would be cut short and the check would report a loss that is not real. Using `n % 90` keeps the value within two digits.

Two of the new windows are modal and run their own loop. `settleMoney` and `EditNotes` block the caller, so I queue the drive with a zero-delay `QTimer::singleShot` and hide the dialog afterwards to end its loop. The settle case first updates TRANZ 900 so that money is owed on it. The company case probably zeroes DOCSIZE and INVOICECOPIES so those options start from a known state. That needs a look to confirm it is enough. `backupNotes` puts the text `EditNotes` leaves into a file-level `notesStored`, which the field's `read` then returns.

Finding the editor is the next gap. `editorForField` maps to data-bound controls, so for a plain `QLineEdit` or `QPlainTextEdit` I fall back to `findChild` by object name. This means the remarks memo needs the name `memText` and the rate box needs `edtVat`. Both of those windows also need `AskBeforeDroppingInput` turned on, so that Esc or a close with pending text asks the user instead of dropping it silently. The company window's save button reads "Запиши", so that label joins the list the driver looks for.

For the counterparty window, I split the accounts query on `IS_VAT_ACCOUNT`. That way the regular grid and `grdVatAccounts` each read only their own newest row, and neither can pass on a value the other one stored. The contacts grid reads the newest `CONTACTINFO` row for that counterparty.

The test then holds every new field to the same three outcomes under every exit. A save must store the value exactly and say nothing. Esc in an open grid cell must leave the window open. Any other exit must either store the value exactly or keep the window open after telling the user something. Because the value is now read after the window has gone, a window that writes only on close is judged on what it actually keeps.